When a child form that takes arrow keys is active, an arrow key the focused control does not use, such as Down in a line edit, reaches the form more than once. Qt hands the unused key on to the control's parents, and each hand-off is caught again. Each arrow press should reach the active form exactly once. Separately, other windows need a way to reach the main console window, for example to rebuild the OnlineControl menu after panels change.

The constructor of TFormPQ2 installs the window as an event filter on qApp, and eventFilter acts on every KeyPress whose key is one of the four arrows. Qt delivers a key first to the focus widget. If that widget ignores it, Qt resends the same event to each parent in turn, and an application-level filter sees every one of those deliveries. Today every delivery is handled, so a key the control leaves alone, like Down in a QLineEdit, runs the panel's handler again. My fix is to act only when watched is QApplication::focusWidget(), which is the first delivery. Probably this also skips any pass through the top-level window object. Other keys stay out of the arrow branch exactly as before. I prefer this to marking the event as handled or keeping a per-event flag, because the check is stateless and says plainly which delivery counts.

For other windows, I keep an anonymous-namespace pointer to the main window. The constructor sets it, the destructor clears it only if it still points to this window, and a free function declared in the header returns it. A test should build the window, check that the accessor returns it, and show a panel with a line edit. Left should reach the panel once and leave the cursor where it was. Down should be recorded once more even though the panel returns false for it, and a letter key must not reach the panel at all.